The "Varnex Error Log" window is an empty titled widget today. It should show the receiver's error texts, loaded from the error log file in the receiver's folder when the window is created. New errors should be appended to that file and, when the write succeeds, shown in the window straight away. The window should be read-only, and it should open centred over the main window the first time it is shown.

At the moment TErrorForm only sets its window title. It has no text area, does not read the error file, and gives callers no way to log an error. I will give it a read-only log memo, created through the shared NewLogMemo helper and laid out with zero margins so it fills the window. I will also add a LoadErrorLog member that runs in the constructor and fills the memo from the global ::LoadErrorLog for context_.Folder. The status log form is getting the same treatment, so I will keep the two forms alike by going through the shared FillLogMemo and AddLogLine helpers rather than writing text handling in each form.

AppendErrorLog hands the folder, LogStamp(context_), the message and the shared state to the global appender. Only when that returns a line do I add it to the memo, and the bool result reports whether the write worked. That way a failed write never shows a line that is not in the file. I will centre the window in showEvent, guarded by placed_, so it is placed once and keeps wherever the user moves it afterwards. A test should pin down three things: the memo holds the file's lines after construction, a failed append leaves the memo unchanged, and a successful append adds exactly one line.